Two passes over the site's obstacles each rebuild the Environment from scratch to swap in a new obstacle list: the obstacle clipping and the merging of touching obstacles. Both copy the perimeter, mow areas and both wires by hand. Copying the same carry-over steps in two places risks them drifting apart, and a future Environment field could get dropped. The obstacle swap should live in one place.

Right now mergeTouchingObstacles builds a fresh Environment from site.getPerimeter(). It adds each untouched obstacle and each positive-area unioned group ring to it, then copies the mow areas, virtual wire and docking wire before moving it into site. clipObstaclesToPerimeter does the same carry-over with the same four lines. I'm adding replaceObstacles(site, obstacles) beside clipObstaclesToPerimeter and declaring it in its header. Both passes then only collect a std::vector<Polygon> and hand it over. I prefer this to giving Environment a setter. Going through the constructor and addObstacle keeps whatever normalisation the site applies on insertion. The merged rings from fromPath64 are still made clockwise by the site, and I'll note that at the emplace_back.

Behaviour should not change. The same obstacles go in the same order, and so do the same mow areas and wires. The mergedAway count and the skip of non-positive-area rings (enclosed lawn) stay as they are. The file needs to include the obstacle_clipping header. A test should merge two touching obstacles next to one standalone obstacle. It should check that the returned count, the obstacle order, orientation, mow areas and both wires all survive. A case with nothing merged should leave the site equivalent to before.